The `majuscula` and `minuscula` case-mapping functions put each `case` label and its `return` on one line, unlike the surrounding code's formatting style. This makes them harder to read and produces noisy diffs when the code is reformatted. They should follow the style consistently, with no change in behavior.

`majuscula` and `minuscula` each handle a plain range with a shift of 0x20 and then use a switch for a few special byte pairs. In `majuscula` these are 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E and 0xFF to 0x9F, and the default returns the input unchanged. `minuscula` holds the mirror mappings. Each case label sits on the same line as its return. That is probably what a formatter flags against the project's style, which puts the statement on its own indented line under the label. I will only split those lines.

I keep the switch rather than turning it into a lookup table or an if-chain, because the task is purely about layout. Every mapped value, the default, and the order of the cases must stay exactly as they are. A test should check that each special pair still round-trips through both functions and that unmapped bytes come back unchanged.